The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some long message-building calls are wrapped by hand. The code should match the formatter's output so that reformatting runs leave it unchanged and reviews show only real edits.

In this file the include of util/AtomicFile.h sits before model/ExportTarget.h, which breaks the sorted order of the local includes. The refusal in runHolidays, sent when WriteExportFile fails, is split over two lines with a hanging indent that the current formatter settings do not produce. Neither problem changes behaviour. Both mean that anyone running the formatter gets unrelated churn in this file. The same drift shows up elsewhere, in unsorted include groups, wrapped Prompt::message calls, ternary chains and enums, so I am treating this as one repository-wide pass and not fixing this file alone.

I let the formatter's output decide each case rather than hand-tuning, even where a joined line runs long. Otherwise the next run would undo my edits. Moving headers is probably harmless here because they are self-contained, but the build still needs to pass after reordering. The check to pin down is that the formatter reports no changes afterwards. No behavioural test is needed, since the message text and the exit path stay the same.